Switching the colour mode or toggling "abbreviate labels to initials" in the mode bar makes everything jump at once. The picker's selection snaps across with no glide, the "A" toggle flips between its plain and inked look in one frame, and the canvas and list labels change abruptly. That is jarring next to the rest of the app's motion. The wanted outcome: the colour picker's selection glides to the new mode over the same curve the canvas uses for a colour change. The abbreviate toggle should ease its fill and letter to the new state over the same time the labels take to change.

Today pickerStyle sets s.glide = false, so the colour picker's SegmentStrip jumps its selection highlight with no animation. AbbreviateToggle has no state of its own. Its paintContent reads viewModel_.settings().abbreviateLabels() and picks ink or chip for the fill, and onInk or textSecondary for the letter. On abbreviateLabelsChanged it only calls setChecked and update(), so the flip is instant. The canvas is gaining cross-fades for colour mode and for abbreviation, using motion::colorModeChange() and motion::labelAbbreviation(), and the untouched list now cross-fades names and initials. That leaves these two controls as the only parts that still snap.

For the picker I drop the glide = false override and give colors_ the colour-mode curve through setGlideCurve, using its durationMs and easing. The selection then moves in step with the canvas fade instead of on some default timing. There is a catch in ModeBar::place(). It calls setStyle and setTitles every time it runs, and a restyle ends a glide in progress. place() probably runs on layout passes that can fire mid-animation. So I only restyle when the form actually changes. I tell that by comparing compact with whether colors_->titles() is currently Titles::none. The two always move together, so titles stand in for the current form.

For the toggle I keep a double on_, from 0 to 1, seeded from the setting at construction so the first paint is right with no animation. On the change signal I still call setChecked with the new value. Then I run motion::animate on this under the key "toggle", from the current on_ to 1 or 0 with motion::labelAbbreviation(), and each step writes on_ and calls update(). Starting from the current on_ rather than from a fixed end means a quick second toggle reverses smoothly from wherever the toggle is. I assume reusing the key replaces any running animation; I should check that in motion::animate. Tying the toggle to the labels' own curve keeps it in lockstep with the canvas and list fades.

Painting becomes a cross-fade. I always fill the chip background. While on_ < 1 I draw the textSecondary "A" at opacity × (1 − on_). While on_ > 0 I draw the ink fill and the onInk "A" at opacity × on_ on top. At the end I restore the painter's original opacity, so anything PressableButton draws afterwards, such as a press or focus state, is untouched. Multiplying by the incoming opacity respects a disabled or faded parent. At the ends only one layer draws, so the resting look matches today's.

An edge case is animations being turned off. In that case I expect motion::animate to set the end value straight away through the callback; this needs a look. If it doesn't, on_ would never update. Another is the ModeBar being hidden mid-toggle. The animation is parented to this, so it should stop with the widget.

A test should pin down a few things. After toggling and letting the animation finish, the toggle is checked and paints ink. With animations disabled it ends in its final state at once. Calling place() repeatedly without a change of arrangement leaves the picker's glide running and does not restyle it. A change between compact and full still switches the titles and the style.